Two places keep their own copy of which entries commands add files to the list (Add Files, Add Folder, Paste and drops). One decides that the list loses its known sort order. The other decides when the main window fits its columns and shows the new rows. If someone edits one copy and not the other, the window and the sort state stop agreeing. There should be one definition that both use.

Right now SortStateBefore has a set called Unsorting. It mixes the adding commands AddRegularFiles, AddDirectoryEntries, Paste and DropFiles with the others that break the order: New, MoveUp, MoveDown and UndoMoveToRecycleBin. ActionList1Execute in the main form keeps its own static set Adding with the same four adding commands, so it can call FitColumnsOnce and ShowAddedRows. I'll pull those four out into AddsEntries(std::string_view) and declare it in the header with a comment saying it takes TAction::EntriesCommand names.

SortStateBefore will then clear the state when the action is ScanAction, when AddsEntries is true, or when the command is in the smaller Unsorting set. I'm not moving the whole Unsorting set into the helper, because New and the moves reset sorting without adding rows. The main form should not fit columns for them. The form calls App_mainform::AddsEntries, and once its local set is gone it no longer needs <set>. Behaviour should stay the same, so the existing sort-state tests should keep passing unchanged.